The language-terms form keeps its per-column table of headings, add buttons and row spacing under the name "column spec", and its loop variables are called `spec`. The project also uses "column specification" in its LaTeX tabular export, where it means something quite different. A reader searching for one meaning keeps landing on the other. The form's table should be named for what it is, the layout of each column on the canvas. The form must look and behave exactly as it does today: same captions, object names, positions and spacing.

The form describes its four columns with a constexpr array of `ColumnSpec` records, `kColumnSpecs`. Each record holds a heading caption and its object name, such as "lblAdjectives". It also holds the heading's twip rectangle measured with the query line present, the add button's caption, object name, left edge and width, and `termHeight`, the distance from one term's first row to the next term's. The constructor reads the captions and names when it builds `heading_` and `cmdAdd_`. `Form_Load` takes `headingPlace` and lifts it by `kQueryShift` when the query line is hidden. `LayOutTerm` advances `nextRowTop_` by `termHeight`, and `PlaceAddButton` puts the button `kButtonGap` below the next row top, using `buttonLeft` and `buttonWidth` at a fixed height of 375.

None of this is a specification in any strong sense. It is placement and labelling data for widgets. "Column spec" already has a settled meaning elsewhere in the project, because the tabular export test talks about the column specification of a LaTeX table. That overlap is the whole problem. It is a naming problem, not a behaviour problem.

I am renaming the struct to `ColumnLayout`, the array to `kColumnLayouts`, and the local references to `layout`. I considered "geometry", but the record carries captions and object names as well as rectangles, so "geometry" would undersell it. "Layout" covers both what a column shows and where it sits. I also considered keeping the name and adding a comment, but a comment does nothing for someone grepping for "spec". On the export side, the test comment is being reworded to talk about what the tabular header declares. After that, "spec" no longer carries two meanings between the two places.

There is one edge to check. The form probably derives from a Qt widget class, since its constructor takes a `QWidget*` parent and it passes `*this` to `WindowFont`. A local named `layout` then shadows the inherited `layout()` member inside the constructor loop and `PlaceAddButton`. Neither body calls `layout()`, so the code means the same thing. Still, I want to confirm our warning flags do not flag this shadowing before settling on the name. If they do, I could use a different local name and keep the type name.

Nothing else in this file should change. The array's values, its order and its size of four stay as they are. The `static_cast<size_t>` indexing stays, and so does the rule that `contentHeight_` only grows. I still need to search the rest of the tree for any other mention of `ColumnSpec` or `kColumnSpecs`, in headers, tests or comments, so that the old name does not survive anywhere. The type sits in this file's own scope, so that search will probably come up empty. The other edits travelling alongside this one, which expose the string normaliser and reuse it for verdict comparison, are separate tidy-ups and do not touch this form.

Since the behaviour is meant to be identical, existing tests should pass untouched, and that is the main check. If the form has no coverage yet, a small test would be worth having. It would confirm that each heading and add button gets the expected object name and caption, and that headings move up by `kQueryShift` when the query line is off. It would also check that each add button sits `kButtonGap` below the last term of its column, and that adding terms to a short column never shrinks the canvas height.